Two console commands fall short. "guidir" and "gui_dir" only report that their subsystem is not available, so there is no way to inspect the GUI tree from the console. They should list the top-level GUI nodes, or the children of a named GUI resource, and with "/s" the whole subtree. Each line should give the node's id, a hidden marker, its position, its size and its name, indented to show depth. Separately, "Bind" lines in autoexec.cfg fail with the usage message because they run before the input module starts. Key names there should resolve at any time.

Both aliases, "guidir" and "gui_dir", are registered to CmdNotAvailable. The GUI module now exposes what a listing needs: GuiByID, guiRootID, and the per-node links gChildID and gNextID. So I can write a real handler and point both names at it. CmdBind has a separate problem. It turns the key name into a code with InputNameToCode, which probably depends on the input module having started. Bind lines in autoexec.cfg run before that, so they fall into the "Usage: Bind <key> <command>." branch. I'll switch to the fixed name table lookup, InputNameTableFind, which needs no running module, and leave a comment saying why.

For the tree, I'll split the work into one function that prints a single node's line and one that walks a sibling chain. The line starts with the fixed-width fields "%4d %c (%4d,%3d) [%4dx%4d] ": rID, 'H' when gHidden is set, gX and gY, then gWidth and gHeight. Indentation follows. Depth 0 gets none. Deeper nodes get " | " for each level above their parent and then " +-" before the name from ResNameOf. The walk follows gNextID and, when recursive, descends into gChildID at depth + 1. Holding raw Gui pointers across the walk is fine because nothing in it runs a script. I'll note that in a comment so nobody later adds a callback there without thinking.

Argument handling needs care. If the arguments start with '/', there is no name, and the rest is the switch. Otherwise I take a token with StrGetToken and look it up with CmdFindRes. If it names a resource that GuiByID recognises as a GUI node, I print "Gui_Dir: " plus its name and start from its first child. In every other case I print "Gui_Dir: ." and start from guiRootID: no name, an unknown name, or a resource that isn't a GUI node. I could report an error for an unknown name instead. Falling back to the top level matches the header line and keeps the command useful, so I prefer it. Recursion is on when the remainder equals "/s" case-insensitively. strcasecmp needs <strings.h>, and gui/gui.h has to be included. I still need to check whether StrGetToken leaves leading whitespace in the remainder, because "name /s" would then fail to match.

Edge cases include a named GUI node with no children, where the list is empty after the header, and an empty tree when guiRootID resolves to nothing. Both are handled by the loop's null check. The other GUI changes replace GuiFreeProc's inline unlinking with GuiUnlink, which also moves guiRootID when the root is freed. That matters here, since the listing starts from guiRootID and would otherwise begin at a freed node.

Tests should pin down the following. With no arguments, guidir lists only the top-level nodes. With a GUI name, it lists that node's direct children. "/s" and "/S" both recurse, with correct " | " and " +-" indentation at depths 1 and 2. A non-GUI or unknown name falls back to the "." listing. gui_dir behaves the same as guidir. Finally, a Bind line in autoexec.cfg binds its key before input initialisation instead of printing the usage message.